Every emitted event copies its name into a fresh heap string. Hot paths such as log-line emission pay that allocation on each event, even though event names are fixed program constants. Queued events should carry their names without a per-event copy, and event delivery and ordering should stay as they are.

Today AppEvent holds its name as a std::string. EventQueue::push takes a std::string, and App::emit and emit_text build one from their string_view argument. So every event allocates a copy of a name that is almost always a literal. I will store the name in AppEvent as a std::string_view and have push take a std::string_view. The payload stays an owned string because it really varies per event. Interning names in a table would also avoid the copies, but it adds a lookup and shared state on the producer path. Requiring names to be program constants is simpler. The cost is a lifetime contract: `name` must outlive the queue. I will document that on push, on AppEvent and on App::emit.

Every caller that builds a name at runtime now breaks that contract. The automation event-flood handler reads the name from command arguments, so it has to map the name onto a fixed set of known names and reply with an error for an unknown one. The ordering test builds names with std::to_string, so it needs a constant table, and it parses the thread index from the first character of the name instead of calling stoi. Consumers that read event.name probably need a look, in case they keep it as a std::string or depend on it owning its text. The test should still pin down per-thread emission order across batches.